The add-in totals output writes large whole amounts in exponent form: a receipt of 2,000,000 comes out as 2e+06. Scripts that read the totals compare these values with plain integers, so they should get 2000000. Amounts with a fraction, such as 2000000.5, should stay as they are. Also, when the data file is missing, the error should name the file that could not be read.

JsonStream::value(double) formats every number with std::to_chars on the double. That gives the shortest text that reads back to the same value, and for 2000000 that text is "2e+06". It is valid JSON, but a script matching amounts or counts as integers will not find it. I want whole values written through the integer overload of to_chars. The test is std::trunc(v) == v, limited to |v| ≤ 2^53 so the cast to long long is exact. Anything else keeps the current double path. I prefer this to printing in fixed notation, which would either pad fractions or need a precision chosen by hand, while the shortest round-trip form is still right for 2000000.5. Minus zero passes the trunc test and is written as 0, which is fine for money.

In the addin-totals tests I add one file with a 2000000 row and a 0.5 row on the same day. The test checks that daySums holds 2000000.5, which keeps its fraction, and that the category row holds a bare 2000000. The missing-file case should expect "none.dat を読めません。", with the file named, instead of the generic "が見つかりません。". The reading side probably needs a matching change for that message, and I still need to check it.